The main window should refit itself to its screen whenever screens are added, removed or changed, and this should be set up exactly once when the window is created. Today it is tied to initial placement, so it may be armed more than once or not at all. The window also has two places that bring a blocking modal window to the front: restoring from the tray and being clicked. These should behave identically. The test for this must prove the main window really became active before the modal came forward.

At present `PlaceOnScreen` ends by calling `WatchScreens`, so screen watching depends on whether and how often placement runs. If placement runs again, the screen handlers would probably be connected again and fire twice. If some path leaves before the end, they would not be connected at all. I still need to check every caller to be sure. Either way, watching screens belongs to the window's lifetime, not to placing it. So I call `WatchScreens` once in `InitWindow`, right after the minimum size and `ResizeBorder` are set up, and drop the call from `PlaceOnScreen`. The header comment should say it is set up once, at creation.

The modal-forwarding logic appears twice, once in `ShowFromTray` and once in the `WM_ACTIVATE` branch of `HandleMessage`. Both ask `QApplication::activeModalWidget()`, skip it when it is null or is the main widget itself, and call `BringForward` on it. I move this into a private `ForwardBlockingModal` and call it from both places. The reason it exists, that a hidden modal makes the main window look frozen, goes in a comment there. The `WA_INACTIVE` check stays in `HandleMessage`, because only activation should pull the modal forward. In `ShowFromTray` the call still comes after `KeepOnScreen` and before the maximize check.

The test `AModalWindowStaysInFrontOfTheWindowItBlocks` calls `activateWindow` and then waits for the modal to become active. If activation never moved to the main window, the modal stays active and the test passes without checking anything. I make the main window active with `QApplication::setActiveWindow` and require that it really became the active window. Only then do I wait for the modal. This applies to both the tray path and the click path.